Several benchmark programs each carry a private copy of the same test doubles. These are an en_US regional setting, a prompter that aborts on any unexpected message, and, in the startup benchmark, a prompter that always answers yes together with file dialogs that do nothing. The copies are identical and are easy to let drift apart. Every benchmark should share one definition of these doubles so that they all run under the same regional rules and the same "no questions" policy. Measured behaviour should not change, and no benchmark should need to define these helpers itself.

Right now this SQLite export benchmark defines its own benchRegional(), a function-local static Regional built from QLocale("en_US"). It also defines a NoQuestions prompter that prints "unexpected message: …" to stderr and calls std::abort(). The workbook export benchmark and the text exchange benchmark contain word-for-word copies of both. The startup benchmark has a SilentPrompter that answers Answer::Yes and a NoDialogs FileDialogs whose methods return nullopt or false. Nothing is wrong with any single copy. The problem is the duplication: a fix to the abort message or a change of locale would have to be made three times.

I'll put these doubles in one shared header that each benchmark includes, under a bench namespace. That gives bench::usRegional(), bench::NoQuestions, bench::YesPrompter and bench::NoDialogs. I'm naming the regional after what it is, the US locale, not after where it is used. I'm naming the yes-prompter after its behaviour, since "silent" hid the fact that it answers yes. A shared header fits better than a small library target. It is only a few lines of inline code, and the benchmarks already pull in headers such as against_floor.h the same way. I'll keep the regional as a function-local static in the header so it is built once and lazily, as today. Because that function is inline, each translation unit sees one instance. This file already has using namespace kribed::bench, so an unqualified name might resolve here. I'll still write bench:: explicitly, so the call sites read the same as in the files that don't import that namespace.

In this file, cellOf() builds the date text through usRegional().dateText. exportSqlite() and BM_SqliteExportVsCsv then pass the same regional and prompter to exportSqliteFile and exportTextFile. The calls stay the same apart from the names. While I'm touching these lines I'll rewrap the long text concatenation and the nested ternary that picks the Python column kinds, so they fit the line limit. The logic doesn't change. Any std::fprintf or std::abort includes that only the deleted class needed should be checked, though the remaining aborts still need <cstdlib>.

There is no test suite for benchmarks. What must hold is that every benchmark still compiles and links with the shared header included in more than one translation unit. It must also produce the same output as before: dates formatted the en_US way, and an abort on any prompt during export. The startup benchmark should still get a yes answer and empty dialog results.